The read-back tests for an installation currently go through the interview's answer-file format. Each generated answer set is printed as answer-file text, parsed back, and then rendered. A separate test also pins the exact printed text. That ties the read-back checks to the interview's answer-file reader, and that reader is not what the read-back is about. The wanted outcome is that answers read back from an installation render the same files directly. The printed text stays only as a readable dump of a failing answer set, so its exact format is no longer locked down by these tests.

Today EveryAnswerSetReadsBackAndReplaysToTheSameFiles does four things. It installs a random answer set into a MemoryPlatform and reads it back with ReadBackInstall. It checks that the outcome is kRead, that nothing is hand-edited, and that Fields match. Then it turns read_back.answers into text with AnswerFileText, parses that with ReadAnswerFile, asserts there are no problems, and compares the rendered files against the original. A second test, PrintsTheOptionalKeysOnlyWhenSet, fixes the exact lines and order of AnswerFileText. That includes optional keys such as partner-url and partner-certificate-file.

The replay step tests the answer-file printer and parser, not the read-back. What the read-back promises is simpler: the answers it recovers render the same installation. I can check that directly. I copy read_back.answers, set installDir from the original answers the way the replay did, and compare FilesOf(RenderInstall(...)) for both. The install directory needs the same treatment as before. The old code overwrote installDir on the replayed answers, which suggests the read-back does not recover it as the install wrote it, so I keep that overwrite on the copy.

I could keep the round trip and just move its include, but then this test keeps depending on the interview's answer-file code for a property the earlier assertions already cover. The Fields comparison already shows the answers match. The render comparison adds that they produce identical files. Parsing text in between only proves the printer and the parser agree, and that belongs with the answer-file code, if anywhere. For the same reason the exact-format test for AnswerFileText goes from here. In this test the text only explains failures, and I say so in a comment on that line.

The test still calls AnswerFileText and FormatReadBackProblem, and it still calls Fields. AnswerFileText has to stay reachable without the interview header. I am switching the include to the model's answer-fields header, and I still need to confirm that AnswerFileText is declared there or pulled in through it. FormatProblem and ReadAnswerFile are no longer used here, so nothing else from the interview side should be needed. If StandardFields was only used by the removed format test, it may become unused in this file. I need to check whether other tests below still use it before deciding anything about it.

The test should pin down several things across the 400 seeded answer sets. The read-back outcome is kRead, with the first problem formatted on failure. No files are flagged as hand-edited. Fields are equal. Rendering the read-back answers, with the original installDir, gives exactly the same files as rendering the original answers. SaysWhenThereIsNoInstallation and the single-change cases that follow stay as they are.